The stop log repeats two small pieces of bookkeeping in several places. Appending the merge buffer to the target file and then emptying it is written out by hand in the destructor, in the overflow path of emitting a line, in Flush and in Close. Allocating a ring and publishing it is written once in NewRing for per-thread slots and again inline for shared slots. These copies can drift apart, for example if one path forgets to reset the buffer size. I want each piece to exist once, with no change in what the log writes or how it behaves when memory is short.

Today four places end the same way: AppendLocked(m_buffer.get(), m_size) followed by m_size = 0. These are the destructor (behind an m_size > 0 check), EmitLocked when the next line would overflow kBufferSize, Flush, and Close. Rings are also allocated twice. NewRing(int number) does a nothrow new and a release store into m_rings[number]. PutShared's lambda does the same nothrow new and release store into shared.ring, returning Put::kFull when the allocation fails. Nothing here is broken yet. The risk is that a later change to one copy, such as how the buffer is emptied, misses the others.

For the buffer I'll add a private helper that appends the buffer and zeroes m_size. It carries the same KLV_REQUIRES(m_mergeCs) annotation as its neighbours, so the analysis still checks that every caller holds the merge lock. The header comment should say that the buffer is emptied whether or not the append worked. That is already true, because m_size is reset unconditionally, and AppendLocked is what counts failed bytes as lost. The destructor keeps its m_size > 0 guard and calls the helper inside it. Flush and Close call it unconditionally, just as they call AppendLocked unconditionally now, so a zero-length append behaves however it does today.

For rings, NewRing only needs the place to publish into. A thread number limits it to m_rings, so I'll change its parameter to a std::atomic<Ring *>& slot. Write passes m_rings[number] and PutShared passes shared.ring. I could add a second function for shared slots, or pass a Shared&, but one slot reference covers both without tying NewRing to either array. The header declaration and its comment change with it.

The memory ordering stays as it is. Both paths already used a release store paired with acquire loads in the destructor and relaxed loads by the slot's owner. For shared slots the caller holds that slot's lock, so the relaxed load and the store happen under it as before. The failure path also stays intact. PutShared folds the check into one condition that assigns the result of NewRing and returns kFull on null, and Write still falls back to PutShared when NewRing returns null.

Since this should not change behaviour, tests should pin down the existing output. Lines written and then flushed appear once and in order, and a second Flush with nothing new adds nothing. Lines long enough to force EmitLocked to append mid-merge come out complete. Close and destruction leave every written line in the file. I also want a test where more threads write than there are numbered slots, so shared rings get allocated, and it should check that every line still arrives.